The Python binding can only solve problems with one objective and no constraints. A user who writes a problem with several objectives, or with constraints (each met when it is at most zero), cannot hand it to the engine from Python, although the C++ engine already runs such problems. The binding should take per-genome `objectives(x)` and `constraints(x)` and their batch forms `batch_objectives(X)` and `batch_constraints(X)`, with an optional `reference_point()`. It should check what these return and call the batch forms with many genomes at once, so that scoring through Python stays fast.

Today PythonProblemBase holds everything a problem wrapped around Python callables needs: the run context, the callbacks, the genome kind, the name, decode, and the fitness path. fitness() and batchFitness() take a PythonCall, copy the genomes into the thread's reusable numpy slot, and call either batch_fitness(X) once or fitness(x) per row. Callbacks has no place for objectives or constraints, so neither a problem of several objectives nor a one-objective problem with constraints can be built from Python.

A multi-objective problem has no fitness. It needs objectiveCount, objectives, constraintCount, constraints and referencePoint. If I put it on PythonProblemBase, it would also carry fitness members that should not exist for it. So I split the class. A PythonProblemCore keeps the run, the callbacks, the kind, name, genome(), decode and the shared value-reading helpers. PythonProblemBase then derives from it and adds fitness and batchFitness. Because that makes those members dependent on a template base, the fitness code has to reach run_, kind_ and calls_ through this->. PythonObjectivesProblem derives from the core directly. I keep kind_ protected so the helpers in the core and the derived classes can read Length().

Objectives and constraints are read the same way, so I write two core helpers. Values handles one genome: it calls the per-genome form when it is given, and otherwise calls the batch form with a one-row batch. BatchValues handles many genomes: it calls the batch form once when it exists, and otherwise calls the per-genome form per row, all in one GIL hold. The preference is deliberately reversed between the two, so each path makes the fewest Python calls. Both go through a new ReadValues, which checks the shape against the count found before the run and rejects NaN. It also accepts (rows,) when there is one column. Its errors name the callback, so a user sees "batch_constraints" rather than a generic message.

Improvement used to be a subclass fixed to PythonProblem<Kind, kMinimise>. A constrained problem may or may not have an improve, so I make it a mixin, Improving<Base>. I keep ImprovingPythonProblem as an alias so existing uses still compile. WithConstraints<Base> then adds constraintCount, constraints and batchConstraints on top of either PythonProblem or the improving form, and the caller picks the combination. The counts M and K and the reference point live in Callbacks. They are found before the run, because the engine needs them when it starts. The caller fills the callables and the reference point from the Python dict, and the counts still need to be set wherever the problem is first probed. That place needs a look.

Edge cases: with K of 0, constraints are never called. With M of 0 the problem has one objective. When only the per-genome form exists, the batch path must write into out.subspan(i * columns, columns), the row that belongs to genome i. Exceptions from Python are kept through run_->Keep, as the fitness path already does. The engine's generational loop also has to learn to hand out chunks of genomes when a problem has batch methods. A binding-side progress record should expose violation, objectives, front size, hypervolume and feasible share.

Tests should pin down three things. The batch and per-genome forms must give the same front and hypervolume. Batches must really cut the number of calls: genomes counted equal evaluations, with many genomes per call, at one and two threads. A one-objective constrained run must give the same result whether constraints arrive in one batch call or one call per child. Wrong shapes, wrong counts and NaN should each raise an error that names the offending callback.